The picture can only be filled from closed figures. A drawing whose walls do not quite meet leaves its rooms unpainted. Users want to choose a rooms fill that joins nearby wall ends up to a given gap. The form tests should drive that path with the real room finder, so the feature is checked end to end.

The test fixture builds a FormServices from the Esc key, the pictures, the codec, the files, a StandardDepthConverter and the fake clock, then creates TForm1. The picture controls are gaining a method combo box and a gap edit. PictureGenerator is gaining an optional RoomFinder pointer that defaults to null. So FormServices probably needs a room finder entry, and the fixture has to supply one. The application's main already passes the address of a CgalRoomFinder. I mirror that here by giving FormFixture a CgalRoomFinder member and passing &rooms as the last services field. I use the real finder rather than a fake, so the form tests exercise actual room detection the way the program does.

The member is declared before form. That means it is built before TForm1 and outlives it, so the pointer stays valid. FormServices still needs a look, to confirm that the field takes a pointer and that it comes last. Tests should pin down a few cases. With the default method 0, closed figures are filled as before. With method 1 and a positive gap, a figure with a small break gets painted and regionCount counts it. A gap that is not a number, or below 0, behaves as 0.